The installer's headless path only knows whether a run is silent. New command-line modes are coming: forcing an unattended run even when a display exists, a quiet mode, and machine-readable JSON output. The headless run cannot honour any of them today. It still prints a progress line for every file and a human success summary on standard output, which clutters quiet runs and corrupts JSON output. Headless runs should take the full set of run options. Quiet and JSON runs should print no per-file lines, and JSON runs should print no success summary line either.

Right now `run_headless` takes a single `bool silent`. If that is false it prints the no-display error to stderr and returns `kExitStartupFailed`. Otherwise it builds a `HeadlessView`, which prints one line per kit entry through `printThrough`, with a percent worked out from `printed_` over the entry count. On `kInstalled` it calls `printAll()`, then prints `IDS_SUCCESS_FINISH` with the session's success summary to stdout. Any warning is shown through a `SessionMessage{outcome.warning, false}` aggregate.

The caller now gets the options as a `WizardFaces`, which has `silent`, `quiet`, `json` and `unattended`. So the cleanest change is to pass that struct through rather than adding more bools to the signature. `run_installer_wizard` already takes `faces` and calls `run_headless(session, faces, ...)`, so both ends match. In the header I only need a forward declaration of `WizardFaces`. The source includes `ui/wizard_faces.h`.

For the view, I give `HeadlessView` a `quiet` flag, passed as `faces.quiet || faces.json`. `printThrough` returns at once when that flag is set, which makes `printAll` and any progress calls do nothing. I leave the entry walk untouched rather than adding checks at every call site. The summary line is skipped only for JSON; quiet runs still get it, because a quiet user still wants to know the run succeeded. The cancellation line and the no-display refusal stay as they are.

`SessionMessage` is no longer a two-field aggregate: the session code builds it with code, file and errorNumber fields. So the warning is built with `SessionMessage::notice(outcome.warning)`. That helper probably marks it as a non-error notice the same way the old `false` did; I still need to check that the helper exists and does this. Edge cases: JSON combined with quiet behaves the same as JSON alone. The warning is still shown through `show` in every face. Tests should cover three things. A quiet run prints the summary and no per-file lines. A JSON run prints neither on stdout. A plain silent run still prints the per-file lines and the summary.